Every time a line outgrows its buffer, the flush blocks the handled signals, which costs system calls on the hottest path of output. Flushes should keep handlers out of half-done state without that cost. Signals must still be answered promptly, and processor faults must still reach their handler at once.

Today line_in_progress::grow puts a signal_block around the flush. The flush sends the published lines to the device, and afterwards the line so far moves to the front of the free room. The block keeps a handler from seeing that state half done. The price is a mask change on entry and another on exit, on a path that runs constantly. The console write already avoids masking in a cheaper way: the handler notes its signal and returns. I want to extend that into a general counted hold that any hot path can take. A hold is only an atomic increment and a signal fence. The signal is raised again when the last hold ends, so no system call is needed.

I'm not just removing the block, because a handler really must not run in the middle of the memmove. The waits inside a flush still have to let signals in, so they lift the hold for as long as they last. A failure never returns into its holds, so run_fail has to lift them first. A processor fault must never be deferred, though a fault signal sent by another process may be. flush_blocked gets renamed here too. Tests should check three things. A signal that arrives during a flush is answered once the flush ends. Nested holds answer only at the outermost end. A real fault is not put off.